The UI test helpers can click at a screen point but have no way to double-click. Tests need to trigger actions that only respond to a double-click, such as opening an item in a Wine window. Two clicks must land within the system double-click time.

Today the helpers have ClickAt, which moves the cursor and clicks before sleeping 200ms, and SendButton, which sends a single mouse input with given flags. Calling ClickAt twice will not register as a double-click, because its 200ms sleep can push the second click past the double-click interval. What I need is a helper that sets the cursor and then sends left-down, left-up, left-down, left-up as one batch of four INPUT_MOUSE entries in a single SendInput call. That keeps the gap between clicks as small as the system allows, and the cursor never moves between the two clicks.

Afterwards I sleep 300ms, a bit longer than ClickAt, so the target window probably has time to handle the double-click before the test continues. The header also needs a declaration with a short comment. A test should check that the target reacts to a double-click, for example by opening an item, and does not see two single clicks.